In this statement window, a number typed into one of its amount boxes that is too large for the program's amounts is not handled well. It is probably stored as 0 or refused with a bare "Valor Inválido." that does not say which line is wrong. Such a number should be refused with a message that names the box's line. The box should keep the text and the focus. Saving with Alt+G should repeat the message and store nothing. This matters because a user who typed a huge figure by mistake must not end up with a quietly wrong or zeroed annex row.

I still need to check how these boxes read their text today. Most likely they parse it into the program's amount type, and a value past that range ends up as 0 or as a message that names nothing. Either is wrong for a statement that gets filed. The grid-based windows are moving to a refusal of the form "Valor Inválido." followed by a sentence naming the column and line that falls outside the accepted range. These boxes have no column, so their message should name only the line label, the text that sits beside each box. That fits the style used elsewhere.

The behaviour I want has several parts. The check runs when a checked box is left. The box keeps the typed text, and the focus goes back to it. Alt+G runs the same check before anything is written, shows the message again, and leaves the table alone. The number of councillors works differently. It is left without a check on exit, and it groups its digits with dots while they are typed. So for that box the refusal has to come from the save alone, and any comparison of its text has to ignore the dots. I also expect the grouping to stop once the value passes the range. The save path and the exit check should share one way of building the message, so the two cannot drift apart.

The test should pin down five boxes spread over tabs 0, 1 and 4: population, councillors' pay, revenue base, personnel, and councillors. It should seed a row for reference '200402' with 50000 inhabitants and 100000000 in revenue. Each case types sixteen nines. For the four checked boxes, leaving the box gives exactly one message. The councillors' box gives none. After that, the text with dots removed still equals what was typed, and for the checked boxes the focus returns to the box.

Alt+G then adds the same message once more and leaves the box's text unchanged. The stored row must still read 50000 and 100000000, which shows that nothing overwrote it with 0 or a clipped value. The full message text, including the exact line labels, should be compared, because naming the line is the point of the change.